Casting a string such as "07.12" to a date gives the wrong value when the decimal separator is '.', because the text is read as the number 7.12 instead of as a date. Text that parses as a date should become that date when the target is varDate. Other casts must not change. Numeric text must still work.

Today VarAccess::ToDouble, on a string or OLE string, tries TryStrToFloat first and only then, if the target is varDate, tries TryStrToDateTime. With DecimalSeparator set to '.', "07.12" is a valid float, so a cast to varDate returns 7.12 as a day count. The date parser never sees the text. The fix is to swap the order: when target is varDate, try TryStrToDateTime first and fall back to TryStrToFloat. Non-date targets skip the date attempt entirely, so they behave as before. A plain number like "45000" cast to varDate probably still lands on the float path if date parsing rejects it; that is worth a quick check.

In the test, DecimalSeparator is set to '.' just for this check and then restored to ','. A helper MonthOf decodes the result so the test only asserts that the month is 12. That avoids pinning down which year a date without a year resolves to.